Parts of the source do not follow the project's formatting style. In LiveReadout::csvLine, the ternary that builds the rpm field runs past the line length the other files keep to, and the CSV field list sits one field per line instead of in the style's packed layout. The code should be reformatted to match the rest of the tree, with no change in behaviour, so formatting checks pass and diffs stay clean.

csvLine looks up the tach needle in m_needles. If the needle is there, it formats the rpm as the needle value times kRpmPerDialUnit with no decimals. Otherwise the rpm field is empty. It then builds a QStringList of ten fields and joins them with commas. The list holds the seconds to one decimal, the rpm, the speed, MAP, both coil advances, battery volts, the escaped status line, the diag code and the escaped diag text. The `const QString rpm = ... ? ... : ...` statement puts the whole ternary on one long line that probably goes over the column limit. The brace list is also laid out by hand rather than the way the formatter packs it. Other files in the tree are getting the same treatment: long calls are wrapped, single-line lambdas are split, and QTest row streams are realigned. So this is a tree-wide pass to match the formatter's output.

I will break the ternary before `?` and `:`. I will also let the brace initializer pack two fields per line with aligned columns. The field order, the precision arguments, the escaping calls and the `.join(QLatin1Char(','))` stay exactly as they are. Whitespace is the only thing that changes. The existing CSV tests should still pass as they are, and the header order must still match the line order.